The second pass, which re-decodes only some groups of pictures, always spreads its work across every decoder the first pass used. When only one or a few groups need decoding again, most of those decoders get no group at all and are set up for nothing. The second pass should use no more decoders than there are groups it has to redo. The comment describing the shared pass should also match what the function actually does.

In secondPassOverGroups I call sharedPass with the same `decoders` count the first pass used. `groups` marks each group of pictures to redo with 1, and sharedPass hands every n-th wanted group to each decoder. With fewer wanted groups than decoders, some decoders are given nothing. That is probably wasted setup per decoder, and it may be what pushes sharedPass into returning something other than Sparse::Done. The simplest fix lives at the call site: I count the 1s in `groups` with std::count and pass the smaller of that count and `decoders`. I don't want to change the splitting inside sharedPass, because the first pass calls it with no groups named and takes all of them. I do the comparison with std::min<long> and cast the result back to int. If the count is zero, the call would get zero decoders. I still need to check whether secondPassOverGroups can be reached with no groups marked, and if it can, guard it or clamp to at least one.

The doc comment on sharedPass still calls it "the first pass". It is now shared by both passes, and it takes optional `groups` and `openings` arguments. I'm rewriting it to say that it takes the wanted groups (all of them when none are named). With `openings`, it lists the frames that open each group for the caller to join, and does not use edge signatures. A test should mark a single group for the second pass on a multi-core setup and check that the pass completes with output identical to the full-decoder path. It should also cover the case where exactly `decoders` groups are marked.